Two test programs each carry their own copy of the code that writes a JSON screen layout for Qt's offscreen platform and points QT_QPA_PLATFORM at it. One copy is UseScreens in the scale tests and the other is ScreensConfig/UseTestScreens in the plan-player tests. The copies are nearly identical and can drift apart. One shared helper should serve both test programs, so that a fix or a new screen setting only has to be made in one place.

Today UseScreens takes a list of sizes and places the screens side by side along x, at y 0. Each screen gets logicalDpi and logicalBaseDpi of 96 and dpr 1, and windowFrameMargins is false. The JSON goes into a file in a static QTemporaryDir, which stays until the program ends because the configuration is read when the QApplication is made. The call fails with qFatal if the write fails, and then sets QT_QPA_PLATFORM to "offscreen:configfile=…". The other test file does the same work, split across ScreensConfig, which reads the TestScreens list directly, and UseTestScreens, which writes the file. The only real difference is where the sizes come from.

I'll move this into one function, UseOffscreenScreens, that takes the list of sizes, and declare it in a new OffscreenScreens.h. The body comes from UseScreens, since it already takes sizes as a parameter. UseScreensAtScale1 and UseScreenAtScale2 call it directly. UseScreenAtScale2 still sets QT_SCALE_FACTOR before the call. UseTestScreens becomes a one-line call with TestScreens. The shared function has to keep its static temporary folder, or the file could vanish before the QApplication reads it. The helper's .cpp has to be added to both test targets in the build, which still needs checking. Includes of QTemporaryDir and QFile in the callers may become unused. The existing tests that find screens with ScreenOfSize should pass unchanged, and that is enough to show the generated layout is the same.